Once the application is told to quit, a wait that is running inside the main event loop keeps going. This applies to a macro's WaitSeconds and to a reply wait alike. Each nested event loop returns straight away, so the wait spins on the CPU until its deadline instead of ending. Closing the window during a long macro wait should end that wait promptly and without burning CPU. Separately, the seconds-to-deadline conversion is duplicated between WaitSeconds and the reply reader and should have a single shared definition.

Right now SleepingWait::until builds a local QEventLoop with a timer set to the remaining deadline and calls loop.exec() over and over until done holds or the deadline passes. Once QCoreApplication::quit has been called, every event loop returns immediately. That makes each exec() return straight away, and the loop turns into a busy spin for whatever time is left. A 3-second WaitSeconds would burn a full core for 3 seconds. exec() reports a negative value in that state, so I will treat loop.exec() < 0 as the end of the wait and return false, the same result as a deadline that passed. I prefer this to checking a separate quitting flag because the return value is what actually shows the loop is no longer running. The header comment has to say that quitting ends the wait with false.

I am also moving the seconds-to-QDeadlineTimer conversion into DeadlineInSeconds. It clamps at 9e18 ns, rounds up with ceil, and uses a PreciseTimer. Zero, negative values and NaN fail the seconds > 0.0 test, so they all map to a deadline that has already passed. WaitSeconds keeps its early return for non-positive values. ReplyReader::WaitForReply and the macro runner's wait will use the new helper. A test should run WaitSeconds(3) inside exec(), call quit after 50 ms, and check that both wall time and CPU time stay small.